When a font is switched off or removed while its file is still downloading, the file is rightly discarded, but the font's name stays in the download progress list for good. The name should leave that list once the file arrives, whether or not it is installed.

Today, when the file arrives but `store.isDownloading(fontId)` is false, `FontDownloadDelegate::install` logs and returns. Only the success path posts `removeDownloadDisplayFont` and the progress notification, so the name lingers. I can't look the name up at that point, because the record is probably already gone. So the delegate has to carry the name it was started with. Both `startDownload` and `queueNextDownload` need to hand it in, and `install` should send the same main-queue post on the "no longer expected" branch. I'll factor that post into one helper.

The controller currently copies the whole record through `store_.record(key)` just to read one field. I'll add a store method that returns one text field. It takes the shared record pointer under the mutex and reads it after unlocking, since records never change in place. A missing list, key or field gives an empty string. The test should give the removed record a display name, put that name in the progress list, drain the main queue after the chain ends, and expect the list to be empty.